The settings-flow tests read back what the settings store has saved through their own private helper. That helper opens the INI file itself and hardcodes the "DataPath" group name, so it duplicates knowledge that belongs to the shared test environment. I want reading back stored connection values to be something the test environment offers, next to the existing helper that writes them. Then every test checks saved settings in the same way, and a rename of the subkey cannot quietly break one fixture.

The fixture in this test file has a Stored() method. It builds a QSettings on env.SettingsFile() in IniFormat, enters the literal "DataPath" group and collects every child key into a QMap of strings. Two tests compare that map with the values they expect: the manual set-up test and the terminal that picks the network server. The test environment already knows the INI path and already has StoreSettings for writing values. Reading stays ad hoc in this one file, and the group name is spelled out here instead of coming from the same SettingsSubkey the store uses.

I mean to move the read-back into TestEnvironment as StoredSettings(), declared beside SettingsFile and StoreSettings. It is built from SettingsFile() and QLatin1String(SettingsSubkey), so the group name comes from one place. The header needs QMap and the source needs QSettings. I could instead keep Stored() and only swap in the constant. But any other fixture checking saved values would then copy it again. Putting it on the shared environment matches how writing already works. This file then drops its QSettings include and the helper, and both assertions call env.StoredSettings().

The behaviour should stay the same: same file, same group, values as strings. So the existing expected maps must still match exactly. That includes "Pass_Name" holding "şifre", which checks that non-ASCII text round-trips, and the terminal case storing only Tur and AnaMak. The tests themselves are the check. If StoredSettings read a different group, both equality assertions would fail.